When the run has set a session-bus address of its own, web links opened from the program start the user's browser with that address still in its environment. Links such as Home, Support and the packs page, and the display backend's URL opening, should start the browser with the environment the run found, so the browser can use or start the session bus it would normally get.

Today Qt_Display::Open_Url hands the address straight to QDesktopServices::openUrl. That starts the handler with this process's own environment, including any session-bus address the run put there. The shared opener helper in Desktop_Open.h already starts xdg-open for the Help path, and it now also gets the user's environment from Session_Bus_User_Process_Environment. So web addresses should go through one routine next to it. I keep QDesktopServices when the bus is not kept off, and also when xdg-open cannot be found. In the other case I start xdg-open detached, with the encoded address and the cleaned environment. The result then only says whether the opener could be started. Open_Url becomes a one-line forward to that routine. The include for it replaces the QDesktopServices and QUrl includes here.

The settings dialog's link handlers and the downloader's installer launch already get the same treatment. A test should check two things when the bus is kept off: xdg-open is started, and it gets no session-bus address. With the bus not kept off, behaviour should stay as it was.